The recovery status and final messages mislead people. During a range pass the percentage runs past a hundred, because it counts the few sectors read beyond the range. The "current sector" shown lags behind where reading actually is. A pass stopped before it read anything still reports "Process completed." A missing destination folder gives only a generic open-failure message. I want the status to lead with the sector reading has reached. It should show a share of the range read that never exceeds 100% and a running count of unreadable sectors. A pass that read nothing should say it was aborted, and a destination error should name the folder and the reason.

Today the dialog tests pin the old status layout by counting its lines. The first pass must give five lines starting with "Percent:  ", and the repeat pass must give four. The test where the close arrives as the pass begins expects a report starting "Process completed.". Removing the destination before Next expects exactly one box with the open-failure caption, kTextOpenCaption. The range tests elsewhere show where the old numbers came from. The share was whole hundredths of blocks per sector count, so the overrun sectors pushed it to 110%. The current sector counted only the blocks that succeeded, so a failed block held it back.

I am moving the passes onto one shared runner that owns progress, the ending and the report, rather than patching each pass's percentage on its own. The runner tells a full read apart from a stop, an output failure, a vanished disk and a size change. That is what lets a pass that read nothing report "Process aborted!" instead of completed. With that in place, the status lines change for every pass. The first line is "Current sector N", with N the sector reading reached, failed blocks included. There is a "Read: X.XX% of N sectors" line that counts the range alone. There is also an unreadable-sectors tally. The exact number of lines now differs between pass kinds, so a line count is a brittle thing to assert in the dialog.

In the dialog tests I therefore check content instead of counts. The first pass's status must start with "Current sector " and contain "Read: 100.00% of ". The repeat pass must start the same way and contain "Unreadable so far: 0 sectors". The early-close case must report "Process aborted!", and I am updating its comment to say that a pass that read nothing does not claim completion. The missing-destination case must show, under the general caption kCaption, a message containing the destination path with a trailing slash followed by " cannot be used: No such file or directory". The exit code stays kExitOutputFailed.

Edge cases I want covered are a zero-length count, which the old helper mapped to 100%, and counts past 2^32 sectors. The share must not wrap there. A run that is stopped before the first block is another. The pass-level tests also need their column indices shifted, since the current sector moves to the first line. They also gain a leading start message event. The thorough report gains a line giving the unreadable sectors and their share of those read.